The same UTF-8 character-counting and sequence-validation logic is copied across several source files: the main controller's tooltip check, the program-text parser and the state file. Each copy can drift from the others. The counting and validation should live in one shared place with the other text-encoding helpers.

In the main controller, CharacterCount counts every byte whose top two bits are not 10, meaning each byte that does not continue a sequence. UpdateFileToolTip compares that count against kToolTipPathLength. The program-text parser keeps its own string_view copy of the same loop for its kMaxProgramTextLength check. The state file also has its own Utf8SequenceLength validator, which repeats what DecodeUtf8At in the cp1252 helpers already does. I am moving DecodeUtf8At out of the anonymous namespace and declaring it in the header next to a new IsValidUtf8 and Utf8CharacterCount. Those are the natural home, since that file already converts between encodings.

Here I drop the local helper, include the cp1252 header, and call the shared counter. Its behaviour is identical: it counts non-continuation bytes and does not validate. The `<` comparison against kToolTipPathLength stays as it is. A test should pin the counts for multibyte paths at exactly 75 and 76 characters, and check that malformed input still gets counted byte-wise rather than rejected.